The follow program does not cooperate with systemd when it runs as a Type=notify unit. The service manager is never told when the program is actually following, gets no status line, receives no watchdog keepalives while records are being stored, and is not told when shutdown begins on SIGTERM. I want all four of these signals sent so that the unit's state is accurate and a hung follower can be detected and restarted. The program should still exit cleanly on SIGTERM.

Right now the follow program has no service-manager integration that the tests check. When it runs under a notify-type unit, systemd waits for readiness until it times out, and it cannot watch the process for liveness. The program has to read NOTIFY_SOCKET and WATCHDOG_USEC from its environment. It sends READY=1 once it is really following the archive, along with a STATUS= line. It pings WATCHDOG=1 from the loop that stores samples, and it sends STOPPING=1 when SIGTERM arrives. Sending READY from the store loop would be the wrong place. Readiness means following has started, not that the first record has been written. Watchdog pings, on the other hand, need to come from the work loop so that a stalled loop stops producing them.

For the test I am adding a NotifySocket helper in a support header. It binds a datagram socket, exports the environment, and takes a watchdog interval of 2,000,000 µs. With that interval, pinging at half the period should give at least one WATCHDOG=1 message in a 1500 ms receive window, and the test asserts that count is at least 2. The test also checks that READY=1 arrives within 10 s, that the feed's samples are stored, that STOPPING=1 follows SIGTERM, and that the exit code is 0. I still need to check that start_follow passes the environment through to the child process.